Every kind of object within one opening gets handles from the same generation, so a handle for one kind, such as a mesh, can match a live object of another kind, such as a sprite. The wrong object is then used with no error. Each handle should be accepted only by functions for its own kind. Handles from an earlier opening must still be rejected.

Today `Engine::Open` asks `NextGeneration()` for a number that is masked to 11 bits and skips zero. It passes that number to `textures`, to every pool and to `effects`. Physics keeps its own counter that advances by `kGenerationStride`, and sound takes a generation too. All pools in one opening therefore stamp handles the same way, and nothing in a handle says which pool made it. I will give each `HandlePool` a `HandleFamily` when it is built, using member initializers here. That lets `Engine` take only the context, so its constructor becomes explicit. Physics, effects, textures and sound change the same way.

I drop the per-opening generation counters rather than add a family beside them. Several counters in separate places would have to stay in step. Whether `HandlePool` itself still keeps handles unique across re-openings needs a look. Default-constructed pools probably go away, so the destructors call `Clear()` instead of assigning a fresh pool. Tests should check three things: a mesh handle is refused by sprite lookups, a handle from a closed opening fails after re-opening, and the remembered physics step survives a re-open.